When the settings point at a database on a Firebird server and the server's folder holds no file under that name, the program cannot go further than reporting the error. An office using a server for the first time has no way to get started. The start should ask, with No as the default, whether to create the database there. Yes should create it through the server with the postal codes, then go on to registering the first establishment and the upgrade. No should create nothing. If a creation is cut off part way, the next start should notice it and offer to create it again.

Today, on a remote database, a missing file on the server is only an error, so an empty server folder blocks a first start. I am adding handling for this in StartDatabaseCheck. When the open fails because the file is missing, and no restore of this database was interrupted, it goes to makeOnServer. That function checks the server's restore mark, asks NewServerDatabaseQuestion with MB_DEFBUTTON2, and builds the schema and postal codes through the server. The server's files cannot be renamed from the client, so the database is built under its real name and carries a being-made mark until it is whole. At a later start, a database that still has the mark, with no interrupted restore and no shutdown, goes to remakeOnServer. That behaviour needs an end-to-end test against a real server.

The remote start tests already start a PrivateServer once, inside serverStoppedDuringTheStartIsSaidAtTheTimeout. I am moving that into a startServer() helper. It opens up the directory permissions, creates the server if there is none, and returns whether it started, so both tests share one server. It returns true early when the server exists, which keeps the old "started once" behaviour.

The new test has three rows. In the first, Yes creates the database. In the second, No creates nothing. In the third, the first start is cut and the second start answers Yes. Each row uses a fresh temporary folder, given the same open permissions so the server process can write to it. The settings point at MORVINT.FDB in that folder. MORVINT_POSTAL_DATA points at a small postal file of three lines, and a scope guard unsets it afterwards. On success, the test checks that the connection name is host:path and that the registration form is open. It checks that MissingCurrentVersionObjects is empty, which shows the upgrade ran, and that ServerDatabaseBeingMade is false. It also checks the M_POST contents: a count of six, and the address for 160-0022. I should confirm why three lines give six rows; the loader or the base schema probably accounts for it. On No, nothing is connected and no form is open.

For the cut, I use a step hook rather than relying on timing. killServerAt kills the server and starts it again at the "first-start-schema" step, which is after the schema and before the postal codes. The first start must still reach Running without showing the login dialog. It should log the question, then an error whose text begins with the message about a half-made database left on the server. The file must exist afterwards. The hook and the global state are cleared by a scope guard so a failure cannot affect later tests.

After the second (or only) start, there must be exactly one yes/no prompt with No as the default. For the cut row, its text must begin with the "creation stopped part way at the last start" wording. No warnings may appear, and every scripted answer must be used. The folder must contain MORVINT.FDB only when the database was created, and nothing on No. ConnectionSettings::defaultDatabasePath() must not exist, so nothing was created on this computer.

The test needs Schema.h, StepHook.h and UnitDataVersionUp.h. The rest of the work is in the production files. Schema has to split createBaseSchema out of CreateBaseDatabase and add the mark and the question text. The check has to run the mark lookup once the open finds no file, and the step hook has to be called at the schema step.